When the decoder link ends — whether through a CV read, the station switching on or off, a decoder form's list read, the service-mode test, or the port closing — the main page still shows the decoder's name, versions and project in its two decoder lines, as though it were still linked. Those lines should say the decoder is no longer reachable. Separately, status texts that name a file by its full path should still fit their labels and group titles, with the path shortened in its middle rather than cut off.

Right now, ConnectLinkToWindow wires the link's signals to the window, but nothing listens for the link ending, so the UpInfo and DnInfo controls keep the decoder's old text. The link now emits decoderLinkEnded wherever a link ends. The simplest fix is to handle that signal once here rather than at each action that ends the link. I connect it directly and write decoderinfo::kDecoderLostText into every control of both fields through controlsOf and setTextOf. That way each kind of widget gets the text in its own way. The test double for this connector has to do the same, so its texts and record match. The PTV2 service-mode write sets the link up again, so a test should check that the lost text appeared at least once and that the signal fired exactly once. It should not check only the final text.

setTextOf also serves file-naming statuses. For a QLabel and a QGroupBox I switch to platform::setFittedText and setFittedTitle, so a long path gives way in its middle. Tests then have to read the whole text with fwtest::wholeText, not the shortened text the widget displays. Status comparisons have to expect the full path in place of the bare file name.